The display-to-message translation currently turns pointer and keyboard events into Win32-style messages. It packs coordinates into lParam, buttons and keys into wParam, and picks between double-click and sys-key variants, so consumers then have to unpack them again. I want pointer and keyboard input delivered as typed input that carries what the display decoded: action, position, button, modifiers and key. The rest should stay as ordinary window messages, so input handling stops depending on message encodings.

Right now `QueueDisplayEvent` maps mouse moves, button presses and releases, wheel turns and keys to WM_MOUSEMOVE, WM_LBUTTONDOWN/DBLCLK, WM_MOUSEWHEEL, and WM_KEYDOWN or WM_SYSKEYDOWN. It uses helpers such as `MouseKeys`, `ButtonMessage` and `KeyMessage`, plus fixed key bits and a wheel delta of 120. Alt lives as a `ModAlt` constant in this display header, which only makes sense for packing messages. I'll queue a single WM_INPUT message whose MSG carries a typed input built from the DisplayEvent fields: action, point, screen point, button and raw Modifiers. Modifiers then keep the left and right mouse buttons, Shift, Control and Alt together. `ModAlt` moves to the input header, and this header includes it. I'm also dropping `LastCursorPos`, which existed only to stamp messages cheaply. Callers of it, and the header comment that says WinApi.h does the translation, need updating. Probably other code still has to be checked for uses.

For the test, each row should give a DisplayEvent and the typed input I expect, instead of message, wParam and lParam triples. It should cover a move with buttons, Shift and Alt held, presses and releases, double clicks, wheel steps and key actions. That pins down that modifiers pass through unchanged.